On high-density screens the puzzle picture looks soft. Its bitmap is sized in logical pixels, so pieces do not fall on whole device pixels, and the light edges around cells straddle device pixels. Loading is also wasteful: a JPEG can be reduced while decoding and then scaled a second time, and the original picture is scaled again from the full decoded picture even when the puzzle image already holds enough pixels. I want the puzzle and original pictures to be sharp at the screen's real density, each piece covering whole device pixels, with no needless second decode or scale.

Today `DecodePicture` takes the largest box in logical pixels and returns pixels at no more than that box's size. `LoadPuzzlePicture` and `LoadOriginalPicture` also work in logical pixels throughout. On a screen whose ratio is above one, the bitmap has too few pixels, and a piece's edge can land between device pixels. So I will make the box passed to `DecodePicture` be in device pixels. The puzzle bitmap will then give each piece a whole number of device pixels, while the sizes callers pass stay logical. I need one helper that turns a logical size into device pixels for a ratio, applying `DeviceLength` to each side, and I'll declare `DeviceSize` for that. On the drawing side, cells become device rectangles and edges become filled one-logical-pixel rectangles rather than pen lines, because a pen line would straddle device pixels.

For JPEG, decoding at a reduced scale and then smoothing down to the fit costs a second pass. It is better to ask the reader for the reduced scale that covers the fit and keep that result as is. So the contract of `TDecodedPicture::Image` changes: a JPEG may come out larger than the fit, at the decoder's scale, and I must update the comment to say so. The budget check now uses the target size, plus whether the picture is turned by its orientation. For PNG, scaling row by row while reading is slower, so it is used only when a whole decode would exceed the budget.

For the original picture, the puzzle image has just been built from the same picture before anything is drawn on it. Scaling from that image is cheaper than scaling from the full decode, but only when it has at least as many pixels as the original needs. Otherwise quality drops, so in that case I fall back to the decoded picture. I'll add the puzzle image as a trailing parameter with a default empty image, so the file-path overload and any other callers stay as they are.

Tests should pin these down. A 1601 x 1201 JPEG decoded for a 600 x 500 box fits at 600 x 450. The scale 3/8 would cover that but divides neither side, so it should come back as 800 x 600, the even half, with its quadrants intact. A green 595 x 426 puzzle image should be the source of the original, so the original comes out green. Squeezed to 200 x 426, it should no longer be used, and the original should show the decoded quadrants again.